The kill-test for undo sets XDG_STATE_HOME by hand and unsets it only partway through. When an assertion fails before that point, the variable stays set to this test's temporary folder, and later tests in the same process inherit it. The state folder should be set for the test's whole lifetime and put back however the test ends. That keeps tests independent of each other and of the user's real state folder.

Right now UndoKilledHalfwayIsFinishedByTheNextUndo calls setenv for XDG_STATE_HOME at its start. The matching unsetenv comes only after the second undo has run. Several ASSERT_TRUE checks come before that unsetenv, such as the one on the first apply's exit status. If any of them fails, the test returns early, the unsetenv never runs, and the variable keeps pointing into this test's temporary folder. Even when the test passes, unsetenv erases whatever value was there before the test rather than restoring it.

The apply-command and run/undo fixtures are moving to a shared ScopedEnvironment helper that restores the variable when it goes out of scope. I'll use the same helper here as a local named stateFolder, declared where setenv is now, and drop the manual unsetenv. Moving the unsetenv above the asserts would only patch one path and would still erase an earlier value. The local lives until the test ends, so the child CLI processes started by startApply and startCli still inherit the variable. I should probably check that they read the environment at start time. The test's purpose stays the same: every page ends up back at its old bytes.